Asking for the watch page today still opens the full-screen player, even when the watch-page setting is on. Channels, films and episodes should open on the watch page when routing asks for it and the app can show one. Catch-up should still play full screen, and the player should be used whenever no watch page is available.

Right now PlayerRoutes::openPage handles ItemPage::player and ItemPage::watchPage with the same code. It builds a PlayRequest and calls play. play then always creates a PlayerSession and pushes the full-screen player, so the watch page is never reached. The header comment even says the watch page "opens the full-screen player until it exists". The router is about to start deciding per request whether the watch page is wanted. It looks at the setting, TV mode and catch-up, and it fills in the episodes from the episode records' items. So the request has to carry that choice, and the routes have to honour it.

I'll give the request a watchPage flag. openPage sets it when the page asked for is the watch page. play checks it first: if the request is for the watch page, is not catch-up, and an opener has been installed, the opener gets the whole request and play returns. Every other case falls through to the full-screen session as before. I'm using an injected std::function opener rather than building the watch page here. That keeps these routes independent of whatever the watch page's route is, and when nothing installs an opener the request simply plays full screen. Catch-up is excluded here too, as a second check alongside the router's, because replaying past programmes stays in the player. The opener will probably need the host, so I'm exposing host(). A test in the app window with the watchPage option should pin down two things: that a channel, film or episode reaches the opener, and that catch-up or a missing opener still produces a PlayerSession.